When a report page is saved and opened again, tables come back at the right position and visible, but they are not laid out or filled from the table values read from the file. The grid has the wrong number of rows and columns and no cell text. The restored graph should also be visible. If a saved table's parameters cannot be laid out, for example because its first column plus its column count runs past the report names, the user should get the table-parameter error, "Помилка параметрів таблиці!!!". Opening should still finish, leaving the page locked with its date/time label visible.

Today opening a saved page restores each table grid, MSFlexGrid1(i), so that it exists, is visible and sits at the saved position. Nothing then rebuilds the grid from the table settings that come back into the designer, such as Rep_Tab_First_Col. So after save, clear and open, the grid's rows(), cols() and cell text do not match what was saved. The graph is moved back to its saved position on Grafik_Rep, but I also need to be sure it ends up visible.

My plan is to reuse the same layout and fill steps that the designer already runs on a table, once per table read back, rather than writing a second copy of that logic inside the open code. I need to check what those steps do when the parameters are bad. The wanted behaviour is that each step shows "Помилка параметрів таблиці!!!" and returns, and that the open carries on. The fill stops at the same column the layout fails on, so a bad table gives exactly two messages, one from each step. A bad table must not abort the open halfway. The page still has to end locked, Data_Time has to be visible, and Rep_Tab_Used for that table stays 1. It stays marked as used even though it could not be laid out.

For the graph, showing Grafik_Rep after it is repositioned belongs in the same restore path. The existing checks stay as they are: one redraw to the report target, GRAFIK_To_Rep back to 0, and no trend-window operations.

For tests, I extend the round-trip test so table 2 comes back with 4 rows and 3 columns, with "0:0 - 0:1" at (1,0) and "0:2" at (1,1), and so the graph is visible. I add a test that sets Rep_Tab_First_Col(2) to 16, which with its 2 columns runs past the report names. It saves, starts a new page, unlocks and opens the file. It then asserts exactly two error messages with that text, the page locked, the date label visible and the table still marked used.